The zelmora-cli tool has no way to report which release it is, so users and bug reports can't easily say which build produced a code table. The command line should accept a `--version` option that prints the program name with its version and exits cleanly.

Today `main` builds a CLI11 app that requires exactly one subcommand and registers the table and encode commands. Its catch chain turns `CLI::CallForHelp` and `CLI::CallForAllHelp` into `app.exit(e)`, and any other `CLI::ParseError` gets its own status handling. Nothing prints a version. I'll use CLI11's `set_version_flag` with the text "zelmora-cli " followed by `zelmora::kVersion` from a version header. That keeps the tool's version coming from one project-wide constant rather than a string literal in main. The flag throws `CLI::CallForVersion`, which derives from `ParseError`. So I need a dedicated catch before the generic `ParseError` branch, otherwise it falls into the error-status path.

One edge case is `require_subcommand(1)`. Running `zelmora-cli --version` with no subcommand has to print and exit 0 rather than complain. This probably works because the version flag throws during parsing, but a test should pin the exact output line and the zero exit status. The version header and `kVersion` need to exist, which still needs checking.